When a run finishes, it notes what its journal says, so the next start does not have to read that journal again. An undo does not do this, and neither does answering the question about an interrupted run. After either of those, the next start cannot rely on that note and must read the journal again. Undoing a run, and choosing to keep the files of an interrupted run, should also leave an up-to-date account of their journal as they close it. That account should match exactly what a fresh reading of the journal would report, so the next start reads nothing.

Today the undo path carries only a byte count. `loadUndoRun` takes `source.wholeLength` from the loaded journal and hands it to `undoSteps`. From there it goes to `UndoRecorder::begin`, which uses it to open the journal for appending after the last whole record. `recoverInterruptedRuns` does the same with `source.wholeLength` for `UndoRecorder::recordKept`. The recorder therefore knows where to write, but not what the journal already said. When it closes the file, it has nothing to report about the journal's new state. A run can note what its journal says as it closes it; an undo or a "keep" answer cannot.

The fix is for the undo side to carry the journal's whole summary, not just its length. `loadUndoRun` moves `source.summary` into a `JournalSummary` out-parameter. `undoSteps` takes it by const reference, and `recoverInterruptedRuns` passes `source.summary` both to `recordKept` and to `undoSteps`. The interrupted-run question now reads its start time from `source.summary.startedSecs`. Inside the recorder, `begin` copies the summary and marks the undo as started and open, neither stopped nor finished. It adds the size of the start record to `wholeLength`. Each record written afterwards also adds its size, and `finish` notes the result once the end is on disk. `recordKept` closes the file, marks the copy as kept, adds its line, and notes it through the run journal.

I could instead re-read the journal after writing and note that reading. That would cost the very read this change is meant to save, and it would happen on every undo. Keeping a running summary in step with what is appended is cheap, because the recorder already builds each record in `m_line`. The price is that every append must be counted. I have to make sure `entryUndone`, `movingBack`, `aside` and `finish` all add what they append. Otherwise the noted length drifts from the file and the next start opens at the wrong byte.

Several edge cases need care. When no journal belongs to the run, `loadUndoRun` returns early. That happens when `undoRun` is 0 or the undo state is `Nothing`. In that case `before` stays default-constructed, where the old code left `wholeLength` at 0. So opening behaves as it did, though the case where `undoRun` is set but the state is `Nothing` still deserves a look. `finish` must not run twice on a closed file, so it refuses once the file is gone. `recordKept` must note nothing when the append or sync fails. Otherwise the noted state would claim a "kept" record the disk does not hold.

Several other places have to change to match. The command class header gains a forward declaration of `JournalSummary` and the new signatures. The recorder header now includes the journal records header, because it holds a summary by value. It also keeps the store and the run number, so it can note the result at the end. The existing test that simulates a dying undo must now pass the summary it read, not just its length.

The test should run a plain run, an undo, and a "keep" answer to an interrupted run. For each one, it should compare the noted summary with what `JournalReader::read` reports from the bytes on disk, field by field and including `wholeLength`. It should cover an undo over several entries, so that more than one undo record is counted. It should also cover a stopped undo, not only one that finished.